The mission reader accepts files of up to 16 MiB. No real mission comes near that, so a bogus file of that size is read and walked in full before it is refused. The bound should be lowered to 4 MiB. It still has to fit the largest legitimate content with room to spare, and the refusal message, the tests and the benchmark have to state the new limit.

Today kMaxMissionBytes is 16 MiB. The comment justifies that by noting it holds 128 of the largest record bodies the format allows (131,074 bytes) besides a full map of objects. That much headroom is far beyond need. The object count is capped at kMaxMissionObjects (8192) anyway, and the byte bound is what limits how long a junk file takes to read and walk. I'll drop the bound to 4 MiB. That still fits 30 of the largest records plus a full 213 KB map of objects. The worst case is 4 MiB of 4-byte empty records, and the comment should say the size bound therefore also bounds the time, about 5 ms for that file.

Lowering the object cap instead would not help, because empty records add no objects. Other places that name the number have to change with the constant. The kTooLarge text must say "larger than 4 MiB", and the shell and mission tests match on that phrase. The one-byte-past-the-bound case and the /dev/zero case need to expect it. The benchmark should gain a 4 MiB zero file, the most the reader ever walks, so that the timing claim in the comment can be checked.